When compiling to a map file, the user can pick this imagemap's own project file or its picture as the destination. The compile then overwrites it and destroys the project or the image. The compile should refuse such a destination, name the file, and write nothing.

CompileFlow knows the picture through doc_.image_path. It does not know which project file the document was opened from or saved to, because that path lives in DocumentCommands as project_path_. Without it, the server-side compile cannot tell that the chosen map file is the project. I give CompileFlow a std::function that returns the current project path, stored in project_path_. A function works better than a copied string because the path changes after construction, on open and save. DocumentCommands sets it once in its constructor, and it returns "" when there is no project. The compile only calls it if it has been set, so flows without it, as in existing tests, keep working.

After the file dialog, the compile checks the chosen name with the shared refusal helper, shows the message followed by " Nothing was compiled.", sets cancel_flag and returns false. A test should cover the project file, the picture, and a symlink pointing at the picture. It should check the exact messages, that not_compiled stays true, and that neither file's contents change.